When the "DRUX" marker label on the main form becomes visible, it appears at the top-left corner of the panel and covers the first page button in the header. It should sit in the row of page buttons, after them, so the buttons stay visible and clickable.

Right now DomDRUXPanel is created as a child of PanelAlles and given a maroon Arial style, but no layout ever takes it. A child widget outside every layout stays at its frame's origin, so when it is shown it lands over the first page button in the header. The header's buttons are probably laid out by knoepfe1, which makes that row the natural place for the marker.

I'll add the label to knoepfe1 right after it is created, so it is placed after the buttons already in that row, and keep it hidden until needed. Because the layout manages it, hiding and showing it should leave the other buttons where they are. I'll also add a comment explaining why it goes there. A test should check that once the label is shown, its geometry does not overlap the first page button and it sits to the right of the buttons in that row.